The server keeps listening sockets in several separate places: plain line and http listeners sit on the server, TLS line and https listeners sit in the TLS state, and each has its own fd and port fields. Every consumer has to know about all of them, and tests register ports in two different ways. All listeners should be kept in one uniform list instead. This file, the test helper that opens TLS ports on loopback, has to follow.

The helper in open_tls_ports opens a line socket and an https socket on loopback and reads their port numbers back with sock::local_port. It then writes the two sockets into TLS-only fields: srv.tls.line_listeners, srv.tls.line_ports, srv.tls.https_listener and srv.tls.https_port. Those fields are going away. The server will hold a single listeners vector, and each entry carries an fd, a port, what it serves (Serves::lines or Serves::http) and how it is wrapped (tls::Wrap::tls or plain). So this helper has to push two entries, both with Wrap::tls. The port values it returns in p stay the same.

I register the sockets directly rather than calling open_listener. That function opens its own socket on the port it is passed and logs activity, while the test needs sockets already bound to loopback with ephemeral ports. The "conn/listeners.h" include moves up only to keep the includes sorted. A test should check that the TLS ports still accept TLS connections. It should also check that listener_ports and any_tls_listener see these entries with the right Serves and Wrap values. The plain TestServer constructor and the home-page test follow the same pattern elsewhere.